FORMAT UNIT and BLANK on the emulated drive always report success, even when the medium fails to make the format or to erase the disc. The host then believes the disc is formatted or blank when it is not. These commands should instead fail with the MMC-5 medium-error sense, as other writes to the disc already do.

Today formatUnit calls m.format(*row, blocks) and blank calls m.erase(). Both ignore the result, then fall through to the optional IMMED long operation and an empty Reply. Elsewhere the drive is being taught to surface medium failures. Failed writes, lead-in, session-at-once blocks and flush on eject all return MEDIUM ERROR / WRITE ERROR (03/0C/00), and reads can now return UNRECOVERED READ ERROR. These two commands are the remaining gaps. I'm assuming format and erase return a success flag that can be tested. If they don't yet, that needs changing on the medium side.

I won't reuse the generic write error. MMC-5 gives each command its own code: 03/31/01 FORMAT COMMAND FAILED for FORMAT UNIT (6.5) and 03/51/00 ERASE FAILURE for BLANK (6.2). The check has to come before startLongOperation so a failure doesn't start a fake progress period. The existing parameter checks still run first. Tests should make format and erase fail and check for exactly those sense triples, with no long operation reported even when IMMED is set.